In the browser build, saving a character copies every character file to the page's storage after each change, and nothing reports when that storage refuses the copy, for example when it is full. The game still prints that the character was written, so a player can lose progress without any warning. A refused store should fail exactly like a store on a full disk, and play should go on. Only the file that changed should be handed over. Separately, Ctrl-C in the page ends the game, when players expect it to copy text and leave the game running.

Today the page sets `save_files` to a hook that takes no argument and returns nothing: `page_save_files` calls `Module.karth.save_files()` whenever `files_changed()` runs. The page never learns which file changed, and it has no way to say the copy failed. `store_character` prints "[character written]" regardless. I want the hook to take the file name and return whether the page's storage accepted it. So on the page side it becomes `page_keep_file`, which passes the name through `UTF8ToString` to `Module.karth.keep_file` and returns that result as a bool. `files_changed` then reports false only when a hook exists and refuses. In `store_character`, a false result leads to the same "Error writing character file" and pause used for disk errors, and a return of 0. The read path that removes a file also passes its name now.

I considered keeping the copy-everything call and only adding a return value, but handing over the single file lets the page store just that record. It also lets the header say that, after a refusal, the game's file is back as the page still holds it. The page's JavaScript has to be changed to provide `keep_file` and do that restoring, and that code still needs a look. A test should install a fake hook, check that a refused store produces the full-disk message and a 0 result, check that an accepted store succeeds, and record the names handed over so it can confirm only "Brannocs.plr" is passed for the stores and the read.

For keys, Ctrl with a letter currently queues the control code, and the handler returns true for 'c', which suppresses the browser's copy and ends the game. I'll leave 'c' unqueued and return false for every Ctrl combination, so the browser copies and the game carries on.